Several sources and this number-forms test file use short, generic file-level names such as `g`, `Row`, `Outcome`, `split`, `kPool`, `kGlobals`, `random_program` and `counting_loop`. These are likely to collide with same-named helpers elsewhere, for instance when translation units are compiled together or when a shared test helper grows a matching name, and the build then breaks or picks the wrong symbol. I want every such name to be specific to its file, so the sources can sit side by side without clashes. Test behaviour, test names and coverage must stay exactly as they are today.

This test file defines its helpers at file level with very plain names. `split` breaks an oracle line into fields. `Row` holds op, a, b, want and code. `oracle_rows` reads the decimal case table. `kPool` is the operand pool. `kGlobals` is the global count (4). `random_program` builds a random image. `Outcome` collects a run's code, values, heap_free and check. `counting_loop` builds the i = start to end loop. Nothing about them is wrong on its own. The trouble is that they are exactly the names other files are likely to choose too: another test could easily have its own `Row`, `Outcome` or `split`. The other sources changing alongside this one show the same pattern: a global `Tables g` in the plain search code, a `Store g` in the store, and a `tof_len` helper.

The cause is probably that these files are meant to share a compilation scope, or at least a namespace, somewhere. An anonymous namespace only keeps a name private within its own translation unit. Once units are merged, two `Row` structs or two `g` objects are a redefinition or an ambiguity, and that is a compile error. Whether this file's helpers sit in an anonymous namespace still needs a look, but the fix is the same either way.

I could wrap each file's helpers in its own named namespace. That would add nesting and qualification everywhere, though, and touch far more than the names at risk. Renaming only the generic identifiers to file-specific ones is smaller, keeps every call site readable, and leaves behaviour alone. So `split` becomes `split_fields`, `Row` becomes `FormRow`, `kPool` becomes `kValuePool`, `kGlobals` becomes `kFormGlobals`, `random_program` becomes `random_forms_program`, `Outcome` becomes `FormsOutcome`, and `counting_loop` becomes `counting_forms_loop`. In the other files, `g` becomes `search_tables` and `store_state`, and `tof_len` becomes `tof_fill_len`. Names that are already specific stay as they are: `oracle_rows`, `mnemonic_of`, `run_row`, `run_program`, `kBinary`, `kUnary` and `kCompound`.

Every use has to follow the new names. That covers the `oracle_rows` return type and loop variable, the `run_row` parameter, the `rounds::Round` and `run_rounds` template arguments, the comparison and tally lambdas, and the `out[2]` array in the full-heap test. It also covers the `slots` array bounds, which are sized by the global count and are passed by reference to both the program builder and `run_program`. Those array-reference parameter types must change together with the constant, or the calls will not bind. The longer names push the `counting_forms_loop` signature past the line width, so it gets re-wrapped, and the `kValuePool` initializer and the `random_forms_program` signature get re-aligned. The pool's contents and order must not change, because `rng() % std::size(...)` picks by index and a reordering would change which programs the random test generates.

One edge case is local names that only look global. `globals` inside the program builder is a separate array and keeps its name. A lambda in that builder is called `name`, which is unrelated. The `.fold`, `.occ` and `.chain` members of the search tables keep their names; only the object's name changes.

For testing, no new test is needed. The existing ones have to build and pass unchanged: `OracleTableRunsAsByteCode` still requires more than 5000 rows, the random rounds still compare both form settings, and the heap tests still see identical heap bytes. What should really be pinned down is that these sources build cleanly together with no clashing file-level names.